The ruler's tline view needs the desk's visible item views for the current mode, but to get them it reaches the concrete item viewer through the desk and has to include the Objects layer's viewer header. Lower layers should get the item viewer through the services interface instead. Then the ruler and other lower code no longer depend on the Object views' concrete viewer.

The abstract desk interface in this header hands out only the concrete ZEVItemViewer through itemViewer(). The real desk already has an itemViewerServices() accessor that returns the viewer as ZEVItemViewerForDesks, but it is not virtual on the interface. So ZEVTlineView::keyDown, when handling A::ItemView, still calls desk->itemViewer() and includes objects/viewer/ZEVItemViewer.h just to call visibleItemViewsForMode. My plan is to declare itemViewerServices() as a pure virtual const accessor in the interface, with a forward declaration of ZEVItemViewerForDesks beside the other forward declarations. I keep itemViewer() because other callers probably still want the concrete type. Replacing it would mean checking every user.

Once the accessor is pure virtual, every implementation needs an override. The real desk needs the override keyword added, and the test stub should return nullptr. The tline view then switches to the services header. Its null checks on desk and items already cope with a null return, which is why the stub can return nullptr. A test should pin down that the ItemView key uses the viewer's last visible view, and that it does nothing when the accessor yields null. I also fix the stale comment so it points at services/.